Workspace tiles do too much work for every new frame. Each picture is drawn at one fixed size and then scaled to fit the tile. The legend is redrawn whenever a bar image is present, and a new values caption can make the whole tile lay out again. Each tile should get its picture composed at the size it is shown, and the picture should be composed again as soon as the tile is resized. The legend and caption should refresh only when they actually change. This keeps several live modules smooth.

Today `ShowContent` calls `SetLegend` whenever the labels differ or the bar is not null. Since every frame carries a bar, the legend is redrawn on every picture. I will keep the bar's `cacheKey()` in `fLegendKey` and redraw only when the labels or the key change. The values label changes text on every frame, and its natural size can shift the layout. So I give it a fixed size and keep the widest width seen so far in `fValuesWidth`. The check on minimum height versus maximum height makes sure the first call also fixes the size.

For the picture, the tile is the only place that knows how big it is drawn. I add `PictureSize()`: the 512 x 384 frame scaled with `KeepAspectRatio` to the picture control, multiplied by `devicePixelRatioF`. The tile emits `PictureSizeChanged` on Resize and Show. The workspace form connects this signal to `TWorkspaceModule::SetPictureSize`, and that module side still has to be written. A test should check six things. The picture is composed at the displayed device size, give or take 2 pixels. The module's hidden form `Image1` is no longer drawn into. A larger window is recomposed without waiting for the next frame. Regions still appear in the picture, the big view shows the same picture, and a snapshot is still saved.